The statistics table page shows at most 99999 lines, but the table reader still reads the whole result file and never says whether anything was left out. Reading should stop at the limit and report whether lines were cut, so the page can tell the user the list is incomplete.

Today ReadStatTable walks the whole file and passes every shown line to the callback. It skips the super user's line and the empty line, splits over-long lines into pieces, and returns the count, or -1 when the file is missing. The page trims to 99999 afterwards, so the stored result holds everything and nothing can tell the user the list was cut. I will give the reader an optional limit and an optional out-flag for truncation. Both will have defaults, so existing five-argument callers such as the missing-file case keep working.

The subtle edge is a file with exactly as many shown lines as the limit. Stopping on the count alone would falsely report a cut. So the reader should stop only on the first shown line beyond the limit, and skipped lines must not trigger it. A test should pin this down: limit 3 returns 3 with the flag set, and limit 4 returns 4 with it clear. The stats page then needs to pass 99999 and show a note that clears on the next result.